The level faders are fixed at 48 px with a 40 px spin box. In some platform fonts even "255" does not fit, and a fader whose owner sets a wider range, such as 0 to 65535, shows its numbers cut off. Each fader should be as wide as its spin box needs to show its widest value whole. A caption should fit the actual width. When a preset later sets a shorter range, the fader should keep its width so the faders beside it do not move.

Today the constructor fixes the fader at kWidth and the spin box at kSpinBoxWidth, then fits the caption label to kWidth minus the label's margins and frame. Owners change the range by calling setRange on both SpinBox() and Slider() separately, so the fader never learns its numbers grew. I'll give CSliderCtrl its own SetRange that sets both parts and then re-fits. The fitting step widens the spin box for the platform's fonts, never going below kSpinBoxWidth or below its current minimum width, so it only grows. It sets the control to kWidth plus however much the spin box grew, and re-fits the caption to that width. For this the caption has to be kept and the label has to be a member.

The helpers that build sliders and faders, and CSelPresetWnd::SetRange, must call the new method instead of setting the two ranges. CSelPresetWnd also needs to size itself after its layout is built and fit the channel name afterwards. Tests should check that a fader's width is 48 plus whatever its spin box grew, with no cut texts. A wider range should widen the fader, a later narrower range should leave the width unchanged, and a captioned fader should be exactly as wide as one without a caption.